When a category has no stored sub-category names (its record is missing or all zero bytes), the three sub-category option buttons still show the names from the category viewed before. They should show the window's own default names, so that each category's labels are correct.

ShowSubCategoryNames reads record CategoryNo + 1 from the game list file. If that record is missing or holds only zero bytes, it returns early and leaves Option4, Option5 and Option6 untouched. The old comment says this keeps the window's own names. That holds only the first time. After any category with stored names, the captions have already been overwritten, so an empty category inherits whatever the previous one showed. The early return is wrong because it assumes the captions still hold their defaults.

The fix I'm choosing is to set the three captions back to the defaults 基本, 応用 and 重要 before returning. The other option would be to cache the designer captions somewhere and restore them from that. That adds state just to repeat three fixed strings, so I'm writing the strings inline. The path where names exist, which decodes from offset 2 and takes Mid slices, stays as it is. A test should switch from a category that has stored names to one with an all-zero record, and to one whose record is missing. In both cases it should check that all three captions show the defaults.